A scan now records each app's desktop-given title beside its path in walk order, rather than in a title map. Sorting such a scan in app name order has no way to order precomputed name keys directly; today ordering always starts from paths and an AppTitles lookup. Scan sorting should be possible without building a title map first.

At present appNameOrder pairs each path's appNameKey (worked out from the path and the AppTitles) with its position, stable-sorts the pairs by key, and returns the positions. Key computation and ordering are tied together, so a caller that already holds a title per app, such as the scan's parallel titles vector, must first build an AppTitles map only so appNameKey can look each path up again. I'd rather split the ordering out into nameKeyOrder, which takes a vector of keys by value and moves them into the keyed pairs. appNameOrder then only computes its keys and delegates, so its behaviour, including stable order for equal keys, stays the same.

The scan sorter can compute nameKey from the title, or from displayNameView when the title is empty, and reorder apps and titles together. nameKeyOrder needs a declaration in the header. Tests should check that equal keys keep their given order, that empty input gives an empty order, and that appNameOrder's results are unchanged.